The studytool's statistics count days as UTC dates. A learner whose evening or early-morning answers land on the wrong day sees misleading daily counts. Stats should use the learner's own days: local dates, starting at a configurable day start (04:00 by default). Users need a `studytool day-start` command to show or change that start.

Right now Stats takes today from study::DayOf(now). That is a UTC day, and the help text says so: "Days are UTC dates." The store is going to hold a day start (store version 5, setDayStart, and a DayRule reached through dayRule()), and Statistics will carry its own `today`. So Stats should read stats.today instead of working the day out again. That keeps the printed dates in step with how the store buckets answers. In this header I only need to reword the Stats comment, declare DayStart with std::optional<int> minutes, and include <optional>. DayStart prints the current start as HH:MM. When minutes is given, it saves the new start first and reports a write failure the way other commands do.

The test should pin down three things. In Asia/Shanghai, a 07:30 answer shows on the 7th with the default 04:00 start. After setting 08:30, the same answer, seen at 08:05, counts as the 6th. The printed output should be "04:00\n" and then "08:30\n". The command line also needs a check: an argument containing ':' that doesn't parse must be rejected.